Each fade frame drawn onto a button makes the form present its whole window surface, even though only the button's visible part changed. Only that visible area should be pushed to the screen per frame, so fades are cheaper. It should still be exactly one present per frame.

Right now DrawIntoWindow clips the canvas to the control's VisibleWindowRegion, draws the frame at the control's SurfaceRect origin, and then calls form->RequestPresent(). As far as I can tell, that presents the whole window rather than the small area the frame touched. The form already tracks damage, so I'd rather build the region actually drawn and report it with AddDamage than add a second present path. That region is the visible window region intersected with the rectangle the frame covers from the window's top-left. I'll use that same region as the clip, so what gets drawn and what gets reported always match. A frame larger than the control, or a control that is partly hidden, then reports only what really shows.

The backend probably needs SDL_UpdateWindowSurfaceRects loaded so it can present only those rects, and the mock backend should record the last damage. The test fires a single full-speed fade step after settling the clock. It should check for one frame and exactly one more present, and that the last damage covers the same area as the button's VisibleWindowRegion.